The window tests reach straight into MainWindow's public members. They use titleField, startButton, editor, statusFields, writingTimer, startMenu's actions such as openFile, and settingsPage's buttons. Because of this, every test is tied to how the main window happens to lay out its widgets, and the window cannot hide or reorganise them without rewriting dozens of tests. The tests for statistics, transfer, document flows and writing mode should instead reach those controls through one shared test-side way in. Menu actions should be found by the text the user sees, such as "打开文件", "新建日记" and "P穿越". The tests must keep checking exactly the same behaviour.

Right now each test takes a MainWindow and pokes at its members directly. Examples are w().titleField->setText, QTest::mouseClick(w().startButton), w().editor->moveCursor, w().statusFields[0]->text(), w().startMenu->openFile->trigger() and w().settingsPage->recoveryButton. That works only because MainWindow exposes all of these publicly. I want to stop the tests from depending on that, so the window is free to make its widgets private or move them around.

I'll add a test support header, support/main_window_controls.h. It offers three entry points. The first, ui(w), returns the widget handles the tests need: titleField, startButton, editor, statusFields and writingTimer. The second, settingsControls(w), returns the settings page buttons, such as recoveryButton and transferButton. The third, menuItem(w, text), returns the start-menu QAction whose label matches the given string. I also considered adding friend declarations or getters on MainWindow itself, but that would keep pushing test needs into production code. Keeping the lookup in the test support layer means only that header knows how the window is built.

For the menu I look actions up by their visible text rather than exposing the StartMenu struct. A test that triggers "打开文件" reads the way a user would act, and it no longer cares which struct owns the action. The catch is that the label becomes part of the contract. If "打开文件", "新建日记" or "P穿越" is renamed, the lookup fails. menuItem should therefore fail loudly when nothing matches, probably with an assertion or a clear message, rather than hand back null and crash on ->trigger(). It also needs to cope with labels that carry accelerator markers, if any do. I still need to check how the actual menu labels are written.

In this statistics test file the edit is mechanical. Every w().x becomes ui(w()).x, and the standalone test's w.x becomes ui(w).x. The recovery button is reached through settingsControls(w()), and opening a file goes through menuItem(w(), "打开文件"). Calls on the window as a whole, such as w().geometry() and w().move(), stay as they are, because those belong to the public QWidget interface. Calls on run.app, such as wordCountWindow() and tickWritingTimer(), are also left alone, since they go through the application object rather than window internals. The expected strings stay exactly the same: "当前字数：  4", the word-count window prefix, the backup-failure message in statusFields[3], and the writing-time text.

The same rewrite has to happen in every other window test. In the transfer tests, beginWriting, tick(ui(b).writingTimer) and the settings transfer button all change. In document flows, the writing() helper now checks menu enablement through menuItem. The writing-mode expectWriting helper changes the same way. Once no test touches the members directly, MainWindow can narrow what it exposes, though that can be a separate step.

No behaviour changes, so there is nothing new to test. The current suites should pass unchanged through the new accessors. If ui() returns pointers to the live widgets and not copies, typing, clicking and the status-bar checks keep exercising the real window. Looking up a menu label that does not exist should fail clearly rather than crash, and I should check that it does.